For 1990s images, GOES orbit positions from the satellite-vector routine come out wrong by up to about half a degree of orbit. The time since perigee is kept to a precision of only a few minutes. Navigation should place the satellite where its elements say, whatever the image date.

In satvecgoesnv1 the cached o.offset is the minutes from perigee to the image day. Today it is built in 32-bit floats: 1440 times day_count(n.day), minus 1440 times day_count(n.perigee_day) plus 60 times the flalo perigee time. For a 1995 image each of the two day-count products is some 5e7 minutes. At that size a float steps by 4 minutes, so both terms are rounded before they are subtracted. The small difference that remains can be off by several minutes, which is about two minutes of orbit or half a degree of mean anomaly. The later step, where ma is formed in double, cannot recover what was already lost.

I could subtract the two integer day counts before converting. Instead I will do the whole offset in double and store it as double. ma and kepler already work in double, and this also keeps the fractional minutes of the perigee time. The offset member of the cached state has to become double as well; I still need to check its declaration. After that, ma can use o.offset without a cast. A test should pin a position for an image from around 1995 against a double-precision reference, within a tight tolerance.